The command-line tool still reads pictures under Qt's default 128 MB image-reader allocation cap. Large pictures that fall within the program's own pixel limit can therefore be refused. The tool should accept every picture inside the program's limits, the same as the main application and the tests do.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the quiet message handler and sets AA_Use96Dpi. Then it builds a QGuiApplication, or presumably a plain QCoreApplication when NeedsGuiApplication says no. Nothing raises Qt's image allocation limit, so Qt's readers stop at their own 128 MB default. kMaxImagePixels allows far more than that at 32 bits, so a valid large picture fails to load in the CLI even though the GUI program accepts it. The shared header now declares ApplyImageAllocationLimit for each program's main to call once before any reading. The GUI main and the test main call it too.

I call it right after the attributes and before the application object is created. That way it covers both branches and runs before any command can read a picture. The limit is probably process-wide in Qt, so it should not depend on having an app instance, though that is worth checking. I include platform/ImageLimits.h. A test should load a picture near the pixel limit through the CLI path and see it accepted.